The sound player tests write their cue folders and the deliberately malformed wave file straight into the shared temporary directory under fixed names. Two test processes running at once, such as parallel or repeated runs, can trample each other's files, and the cue folders stay behind after a run. Each process should get its own paths and clean up what it created.

Today CueFolder builds its path as ::testing::TempDir() plus the bare name. It wipes that path and recreates it, but it never removes it afterwards. The lying.wav test also writes to a fixed TempDir path. With several test binaries or sharded runs on one machine, one process's remove_all can delete a folder another process is filling. Fixed names are the cause. The shared test header is gaining speech_test::TempPath, which appends the process id, so I'll route these paths through it rather than inventing a separate suffix scheme here. The reader bridge and RecordingReader helpers are moving to the same function.

For CueFolder I'll keep a per-process root, TempPath("cue_folders"), with the named folder beneath it. That way the destructor can remove_all the whole root, not just one folder. Because the destructor deletes files, I'll delete copying so a copy can't remove a folder still in use. The wave file name becomes TempPath("lying") + ".wav", which keeps the extension at the end. Tests should still pass unchanged, and after a run no cue_folders root for that process should be left.